Several windows size their columns to the screen, and each one works out its own widest width as 1600 pixels less a window-manager frame of up to 4 pixels at each side. The limit should be defined once and shared, so that all windows fit the same screen and can never drift apart.

Today this file defines kWidestWindow as twipsOf(1600 - 2 * 4), with the frame arithmetic written inline. Its comment says the same thing: the window has to fit a 1600-pixel screen inside a frame of up to 4 pixels on each side. The shared whole-text header now declares kWidestWindowPixels with exactly that value. The bracket database and bet judgement windows are starting to widen their places toward that bound through WidthsWithin. If every window kept its own literal, a future edit to one copy would leave the windows disagreeing about how wide they may grow.

So I'll build kWidestWindow from twipsOf(kWidestWindowPixels) and leave the twips conversion here. The value stays the same, so the grid layout should not move. This file probably already includes the whole-text header for its cell delegate; I still need to check that. A test should pin kWidestWindow to twipsOf(1592) and check that the window's computed widths come out the same as before.